When the program crashes partway through writing a protocol-log line, the next entry is written straight onto the end of the broken line. This applies both when the line simply stops and when it stops between the CR and the LF. The log then holds merged, unreadable lines. Each new entry should start on a line of its own.

Today appendLine probably opens the log and writes the timestamped text followed by CRLF, without looking at how the file currently ends. If a crash left the file ending mid-line, for example "15.03" with no terminator, the new entry is glued onto it. My plan is that before appending I inspect the file's last bytes. If the file is non-empty and does not end with CRLF, I first write whatever completes the line. After "15.03" that is a full CRLF. After a bare CR it must be only the LF, which gives "A\r\n" rather than "A\r\r\n". An empty or missing file needs nothing, and a file already ending in CRLF stays as it is.

I prefer completing the broken line to dropping the partial text, because the fragment is still evidence of what happened. I also prefer it to always writing a leading newline, which would leave blank lines in a healthy log. The test writes a truncated file through test::writeBytes, appends, and checks the exact bytes. It then repeats with a file cut between CR and LF.